A mask or height field caches a pointer to its pixels and the row stride. Because both derive publicly from the picture class, its Copy or Serialize can swap the block out from under that pointer, which leaves the pointer dangling. These objects should keep the block they were built with, and misuse should fail to compile.

Today CMaskDIB and CHeightDIB inherit publicly from CDIB. Their constructors call BuildRaster, which hands back the pixel pointer and also fills the stride through an out-parameter. Both end up in mutable public members, m_pBits and m_nStride. Anyone can call the inherited Copy or Serialize, or pass the object wherever a CDIB& is taken. Either route replaces the file image, and the cached pointer still aims at the old block. I want to close this in the type system rather than add runtime resyncing. So I switch to private inheritance. I re-expose only HasBlock, m_nFileSize, m_nHeight, m_nWidth and m_pFileImage with using-declarations, delete copy construction and assignment, and make the pointer and stride const members.

Const members have to be set in the initializer list, so the stride can no longer come back through a reference. I split the stride computation out of BuildRaster into a static RasterStride. It applies the same rounding of the row to a multiple of 4 bytes and also covers widths of 0 or less, where BuildRaster returns nullptr. Both classes then initialise the pointer from BuildRaster and the stride from RasterStride. Other callers of the old BuildRaster signature still need a look. Tests should use static_asserts to pin down that neither class exposes Copy or Serialize, that neither converts to CDIB&, and that neither can be copied. A positive check on CDIB itself shows the concept actually detects those operations.